Moving the pointer over the main menu should cost as little as possible. A move over the empty background, or a move that stays inside an item that is already lit, should present no frame at all. When a roll-over lights an item or goes out, only that item's area should be repainted, not the whole screen. Waiting for input should also not read the display connection more often than it needs to. These costs add up on every motion event, so each of these outcomes needs a test that fails if it regresses.

The test file already has a scenario that turns on frame painting so that turns of the loop present frames, as they do with a real window. It builds those options inline, from the headless options with `paint_frames` set to true. A helper, `item_centre`, walks `g.Data1` for the row whose `salto` matches a target and works out the centre from the `x`, `y`, `l` and `a` fields. It returns -1 when no row matches. Nothing checks how many frames a pointer move presents or what area a roll-over repaints, so a repaint of the whole screen on every motion would go unnoticed.

For the new check I need the item's full rectangle, not just its centre. So I will pull the row lookup out into a function that returns a `harness::Rect`, or an empty one when no row matches. `item_centre` then becomes a thin wrapper: -1 when the rect is empty, otherwise the rect's centre. I am not adding a second copy of the loop. The painting options also go into a small function, so that both scenarios start the same way and the existing test reads more briefly.

The new test starts the demo title, waits a second, and asserts that the screen kind is "mainmenu" and that the item leading to 100 exists. A move reaches the runtime differently in a window than in a direct call, so each move is posted to the loop and run with `do_events()`, then followed by a short advance. That way it counts as a turn of the loop, as a received motion would. Around each move I read the runtime's count of presented frames. I still need to confirm that `frames_presented()` and `last_frame_area()` exist on the runtime in the form I need.

The first move to (20,20) is only there to settle the hover state, so I ignore its result. After that the test checks four things. A move to (21,20) presents no frame. A move to the item's centre presents exactly one frame, sets `hovered_target` to 100, and leaves the last frame area inside the item rectangle. A small move within the lit item presents no frame. Moving back to (20,20) presents one frame, again inside the item. One assumption needs checking: that those background points really are empty on the demo main menu.

The rest of the work is in the loop and the runtime. Today, after `idle_until` waits on `input_pump` with a timeout and handles what came in, `do_events()` polls for input again at once, and each poll reads the display connection. I will split `do_events` into a turn that can skip input, and have `idle_until` report whether its wait took input in. Then `wait_seconds` and `run_until` skip the extra look after such a wait. An event-loop test should pin this down for both paths: a look with a timeout is never followed directly by a zero-timeout look. On an X display, a dedicated input wait would let `pump` drain SDL's queue with `SDL_PeepEvents` after a single `SDL_PumpEvents`, and without such a wait it keeps `SDL_WaitEventTimeout`.